The WebSocket and XMLHttpRequest bindings each embed their own copy of the same page-side plumbing: DOM-style error objects, dispatching an event to the `on<type>` handler and then to registered listeners, `addEventListener`/`removeEventListener`, and sending uncaught listener exceptions to the native log. The copies can drift, so the two objects could dispatch or report differently, and every future page object would need yet another copy. I want one shared implementation of this behaviour that both bindings use, with what scripts observe staying exactly as it is today.

Right now the WebSocket binding's `kScript` is a function of `(native, global)`. It defines `domError`, a `run` helper that calls a function listener or a `handleEvent` object and sends any throw to `native.report`, and a `fire` that builds a plain event object, merges in `details`, and calls `socket['on' + type]` and then a copy of `socket._.listeners[type]`. The prototype gets its own `addEventListener`, which ignores a missing listener and skips duplicates, and a `removeEventListener` that splices the listener out. On the C++ side, `install` builds the natives with `context.makeObject`, including a `report` native that logs "JavaScript exception: " plus its first argument through a local `argumentText`. It then evaluates the script under the name "WebSocket" and calls the result with the natives and the global object to get `deliver_`. The XMLHttpRequest binding does almost the same thing, and its `fire` only adds `lengthComputable`, `loaded` and `total`.

The duplication is the only problem; nothing about the behaviour itself is wrong. I plan to add a small shared helper, `installPageObject` in `PageObject.h`. It takes the context, a script name, the script, and the binding's own natives, and it returns the delivery function. The script becomes `(native, global, page)`, where `page` supplies `domError`, `fire` and `addListenerMethods`. I'll make `page.fire(target, type, details)` take a details object so WebSocket can pass its own fields and XMLHttpRequest can wrap it with its progress fields. The `report` native and `argumentText` move out of both bindings, so the helper has to provide reporting itself. I still need to check that it logs the same message.

I could have kept each script standalone and prepended a shared JS prelude as a string. That would leak the helper names into each script's scope implicitly and make the bindings' dependencies harder to see. Passing `page` as an explicit third argument keeps every script a self-contained function whose inputs are visible. Returning `deliver_` straight from the helper also removes the evaluate-then-call boilerplate that each binding repeats.

The details I must keep are these. The `on<type>` handler runs before the listeners. Listeners are iterated over a copy, so removing one during dispatch is harmless. Duplicate listener registration is ignored, and a falsy listener is a no-op. A throwing listener must not stop the others and must still reach the log. The listener storage stays on each object's `_` state, so the shared methods have to read `this._.listeners` the same way. The `weak` capture in the remaining natives is unchanged, and XMLHttpRequest's install needs the same conversion as WebSocket's.

For tests, the existing WebSocket and XMLHttpRequest suites should pass unchanged, since this is meant to be a pure refactor. The cases worth pinning down are: event order and the fields seen by both `onclose` and added listeners; a listener removed while an event is being fired; a thrown listener exception that is logged while later listeners still run; and XHR progress events that still carry `lengthComputable`, `loaded` and `total`.